Tests that point the main bundle, the device home or the device profile somewhere else leak that state into later tests. This fixture resets the main bundle to a hardcoded resources path when it tears down, and other tests each save and restore it by hand. Each test should get its own device state, and that state should go away cleanly when the test ends, without per-test bookkeeping.

Today the fixture's TearDown sets the main bundle's resource path back to TARN_SOURCE_DIR "/resources". That assumes this was the path before the test started. It also only covers the bundle. It does nothing for the device home or the device profile. Other fixtures do the same thing in their own ways: they save the previous path in members like previousBundle_ and put it back later, or they hold a ScopedDeviceProfile. Every new piece of global device state means another round of hand-written save and restore.

The device-context header gives me a ScopedDeviceContext, so I include it and add it as a member named device_ in place of the TearDown override. The per-test setup of cover_ in the fixture's setup still runs as before. Member order matters. device_ is declared before folder_ and cover_, so it is probably constructed first and destroyed last, and the temp folder and image are gone before the context closes. I still need to check that the bundle, home and profile all really live behind this context. A useful test would change the bundle path in one test and then assert that the next test sees the default path.